Each map element holds two `std::string` fields, the font face name and the line-type name, that are nearly always empty. A map can hold hundreds of thousands of elements, so these fields waste a lot of memory. The goal is to shrink the per-element cost of these names. Code that reads or compares them should keep working.

GElement stores NazwaCzcionki and NazwaTypuLinii as std::string. That costs the full size of a std::string per field on every element, even though most elements never carry a font or line-type name. Tekst holds the text of kinds 11 and 13, so it stays a std::string. The header that already keeps nearly-empty lists behind one pointer (MalyWektor) is the natural place for a text holding the same idea. I'll put MalyNapis there: a single char pointer to a malloc'd block holding a uint32_t length, the bytes, and a terminating NUL. An empty string keeps the pointer null and allocates nothing.

To keep callers compiling, MalyNapis gets the following:
- assignment from string_view, std::string and const char*
- an implicit conversion to std::string
- widok(), size(), empty() and clear()
- equality against itself, string_view and const char*
- stream output

Uses that call std::string members beyond these, such as c_str, still need a look and probably have to switch to widok(). Moves must null the source, and self-assignment must not free the data first.

Tests should pin down that an empty value stays empty after copy and move. They should check that round-tripped names compare equal, that clear() empties the name, and that assigning an empty string_view releases the storage.